On a Wayland desktop where the capture goes through the desktop portal, the desktop may ask the user for permission before it answers. Today the program gives up after a short retry window and shows a capture error while that question is still open. It should wait, however long the user takes. If the desktop refuses, the program should say how to allow it and offer the desktop's own screenshot dialog.

Right now gamenGetModo always builds the capture object with CaptureUse::Capture and, once it is created, starts timChap. timChapTimer calls FrameGet, retries every kCaptureRetryIntervalMs until kCaptureRetryMs has passed since captureStarted_, and then gives up with a capture error. With the portal, the first frame may depend on a permission prompt, and no retry window is long enough for that. The user gets an error while the dialog is still on screen. I don't want to just raise the limit. Instead, when FrameGet fails and awaitDesktopAnswer reports that the desktop is still asking, the tick returns without counting toward the limit. watchDesktopAnswer, called right after a successful create, hooks the capture object's notification so the picture arrives with the answer. The state for this is awaitingDesktop_, with timChap stopped. reSeto has to clear awaitingDesktop_, because a cancel must not leave a stale wait behind.

For a refusal, I'd make the next attempt use CaptureUse::Interactive. nextCaptureUse_ holds that choice and is set back to Capture as soon as it has been read, so only one attempt opens the desktop's dialog. I'm also raising kCaptureRetryMs to 2000 for slow compositors. Tests should check that there is no message, no polling and only one created object during a 2.5 s wait, and that the picture appears once the answer comes in. They should also check that a refusal shows captureRefusedMessage.